The test-only ".avs" source handler for the AVI file layer can't yet act like a real script handler in three ways the end-to-end suite now needs.

First, a stream can't deliver more samples than its declared length. Second, a script error can't be reported only after a read has failed, with text chosen by the test. Third, it can't keep a file open while the script's file object lives, the way a script keeps its sources open.

Without these, there is no end-to-end check that the tool refuses streams longer than declared, reports read-time script errors, and never cuts a source that a script holds open.

Today the handler reads a small key=value file into a `Source` and serves audio whose bytes come from their positions. It can fail calls on demand, delay reads, and report a script error from `IAvisynthClipInfo::GetError`, but only one fixed at open: `GetError` answers whenever `script_failed` is set. `Read` stops at `source_.samples`, the same count the stream declares. Streams copy the `Source` and keep no link to their file object, so the file object can be freed while its streams still live.

The first need is a stream that runs past its declared length. A new numeric key, `samples_beyond`, handles this. `Read` treats `samples + samples_beyond` as its end, both for the start check and for cutting counts short, while the declared length stays `samples`. That lets a test set a small declared count against a longer real stream and expect the transfer to refuse it.

The second need is a script error that appears only once a read has failed, as a script handler's does. A new text key, `read_error_text`, is unescaped like `script_error` and records that it was given. The file object keeps a `read_failed_` flag. Each stream gets a pointer to it and sets it with `InterlockedExchange` when it returns the configured `read_error`. `GetError` still gives `script_error` first when the script failed at open. Otherwise it gives the read text only if that text was configured and a read has failed, and it returns 0 before then. For the stream's pointer to stay valid, the stream must keep its file alive. So the constructor now takes the `IAVIFile*` and AddRefs it, and the destructor releases it, as a script handler's streams hold the script. A side effect is that the free log now also shows that every stream was released, not just the file.

The third need is a source held open. The new `hold_file` key is parsed like `free_log`, as the rest of the line, and must not be empty. `Load` opens that file with `CreateFileA` for reading, sharing read and write, with `OPEN_EXISTING`, matching how the layer's WAVE handler opens a WavSource. If the open fails, `Load` returns `AVIERR_FILEOPEN`, so a mistyped path fails loudly and is never silently ignored. The handle closes in `~SourceFile` before the free log is written.

I considered a separate global or shared state for the read failure instead of the file-owned flag. It would cross file objects between tests, though, and the flag belongs to the file just as a script's error does. Opening the held file sharing nothing would be wrong: it would block reads that a real handler lets through.

The header comment, the `kKeys` table and `parse_line`'s comment need updating to match. Tests using these keys should pin down several things. A stream delivering more than it declares is refused before any output exists. A read failure surfaces `read_error_text`, not a generic error. Naming a held source as the output leaves it intact with an open error. That last check probably relies on the sink's exclusive-open check seeing the handler's handle as a sharing violation.